The code has three separate "gather every item under a folder" helpers: one in the thumbs command, one in the benchmark, and one in the add-command support code. They walk the tree in different ways, and one of them works on a different folder type. Everything that needs a folder's whole subtree of items should go through one shared helper, so the walks cannot drift apart.

In this file, CollectItems walks the tree with a stack. For each TFolder it calls GetItems, keeps only the items whose Kind bit is set in kPictureKinds, and then pushes the SubFolders. The benchmark has a recursive copy over TFolder. The add-command helper recurses over TCustomFolder through GetChildFolders, and it is declared in a header. So there are three walks of the same tree with slightly different traversal code. I plan one shared CollectTreeItems in namespace plb. Its exact signature, and whether it keeps the TCustomFolder child walk, still needs a look. The add command, the benchmark and this file will all call it, and the old declarations and the TCustomFolder forward declaration come out of the header.

Here I keep the picture filter as a second pass over the collected list and rename the function CollectPictures, since the old name hid the filtering. The only order guarantee is that output keeps the order the shared walk returns. Callers that care, like the benchmark, already sort. A test should check that a nested tree yields every item exactly once and that non-picture kinds are dropped.